When the last client object is destroyed while a reconnection or bring-up is still running, the global gInitFinishFlag and gFirstConnFlag can end up set again after being cleared. The library can then look initialised or connected with no engine behind it. After destruction both flags should reliably read 0.

Today the destructor of the last CMyPcCommSocketClient clears gInitFinishFlag and gFirstConnFlag first, and only then deletes the engine. Until the engine is deleted, its supervision thread is still alive and can publish. A reconnection pass in LinkMaintainProc stores gFirstConnFlag = 1 when it sees the link lost, and a bring-up that finishes raises gInitFinishFlag. Either can run in the gap after the flags are cleared and leave them set with no engine behind them. The engine now publishes the flags only through Publish, under the library lock and only while not Closed(). Its teardown waits for any pass holding the bring-up lock.

So the fix is ordering. I exchange the engine out and delete it first, which ends its work without publishing anything. Only then do I clear the two flags, and nothing remains that could set them again. A test should tear down in the middle of a reconnection and check that both flags read 0 afterwards.